Part of the demo data generator is not formatted the way the rest of the code is. The long return in `groupIndex` runs past the usual line width, and the brace initialisers lack the spaces used elsewhere. Bring it into line so formatting passes are clean and diffs stay small.

The newer code, such as the benchmark store setup, writes braced lists with inner spaces, as in `{ "", "-wal", "-shm" }`, and wraps long expressions before a binary operator. This file does neither. `Codes::groupIndex` puts the whole `std::find` distance on one long line. The static `companyCodes`, `shipping` and `letters` arrays in `makeLine` use tight `{"1", "2"}` style lists. This is probably the project's formatter configuration. Hand-tuning only parts of the file would leave it drifting again.

Nothing about behaviour changes. `groupIndex` still returns the position of the code in `mainGroupCodes`, or that vector's size when the code is missing. The arrays keep the same element counts and contents, in the same order, so indexing by `cell.company` is unaffected. There is no new logic to test. The one thing worth confirming is that the generator gives the same output as before for a fixed seed, such as the 42 the benchmark uses.